The main window hands out its menu items, toolbar buttons and toolbars to other windows and to tests only by name strings such as "TileItem" or "SystemBar". A misspelt or outdated name still compiles and only fails at run time, usually as a null pointer far from the mistake. We want callers to name these controls in a way the compiler checks, so that a wrong name is a build error. The controls must keep their object names, because the look and the status-bar hints still find them by name.

Right now TMainF declares action(const QString&), toolbar(const QString&) and toolbars() and defines them outside the header. Most callers pass a literal such as "TileItem", "CloseAllItem", "WindowBarItem" or "EntBar". Nothing checks those strings when building. A wrong one only shows up when the lookup returns nothing and the caller dereferences it. That happens in tests, and probably in the child windows that attach to the Window menu and the bars too. The names are effectively a fixed set decided when the frame is built, so there is no reason to keep the lookup open-ended.

I will make the set explicit. A MainAction enum will list the 43 menu items and buttons, in the same spelling as their object names. One of them, W1, has a name whose meaning is unclear, but I keep it as it is. A MainToolbar enum will list MenuBar, EntBar, SystemBar, WindowBar and Netbar. The frame will hold std::array members of QAction* and QToolBar*, with sizes kMainActionCount and kMainToolbarCount. The accessors become inline and index the arrays with at(). toolbars() will build its QList from the toolbar array, so its order follows the enum. That order is the one the old comment gave. I considered keeping a string-keyed hash, or simply calling findChild in the accessor. Both keep the run-time failure that is the problem. An enum indexing a fixed array costs nothing and turns a bad name into a compile error. Object names stay on the widgets because the stylesheet and the status hints depend on them.

The risk moves into construction. The arrays start as nullptr, so every slot has to be filled where the actions and bars are created. I also have to drop the old out-of-line definitions. The counts are written by hand, so they can drift from the enums. It is probably worth a static_assert or a loop in the constructor tied to the last enumerator. at() catches a bad index, but it does not catch a slot that was never filled.

Callers have to move over. Tests that name a single control switch to MainAction or MainToolbar values. Some tests walk a list of strings: the check that window commands are enabled only while a child exists, the entry-bar check, and the status-hint check. Those should use findChild with the name instead, since they are really about object names. Other windows that use the string accessors still need a look. A test should confirm that every enum value returns a non-null action or toolbar with the matching object name. The existing toolbar-layout round trip and the Tile test should pass unchanged under the new calls.